Today a device whose identification reply is longer than four bytes can still count as connected. That happens when its replies are framed differently but come back alike each time, because the cycle takes them. Only a four-byte identification should connect. When a device does answer but is refused, the user should learn that, with the refused reply shown in hex. The message should be distinct from "no answer", so a device that speaks but is not recognised can be diagnosed.

Right now `identified` in `identifyOnConnect` accepts a reply if `r.taken()` is true, or if it has exactly four bytes and byte 0 is the Identify command. The `taken()` branch has no length check. A device that frames its replies in some other way, and that gives a five-byte identification the same way each time, is judged a device and connected. The code after that reads `bytes[2]` as the type code, and the connection expects exactly four bytes. I am changing the check to require `count == 4` in both branches: byte 0 equal to Identify, or taken. The cycle may still take a longer reply, but that reply no longer connects.

When identification fails, I copy the first `count` bytes of the last reply into `refusedReply`. A silent device leaves it empty. The caller can then tell "silent" apart from "replied but unrecognised". It still needs a look how the port logic sets the new Unrecognised reach, and how the settings text shows `failure.refusedReply` as hex. A test should cover a trailing-byte device: it must not connect, and it must report its bytes. The framing tests should also run with that trailing variant.